The settings file has no way to ask for a private web view, meaning one that keeps nothing between starts. Users want to turn this on from the settings file. The "web" section should carry this switch, and the program should honour it at start-up.

The settings readers each take an IniText and pull one key from one section. ReadQueryAddress, for example, reads "url" from "engine". Nothing reads a "private" key yet, so LoadSettings has nothing to store in PrivateWeb. I'm adding a reader that treats "private" in section "web" as an integer and answers true for any value other than 0, with 0 as the default. Using ReadInteger rather than a yes/no parse keeps it in line with how the file's numbers are read elsewhere. It also means a word like "yes" probably reads as 0 and so leaves the view ordinary, which the test should pin down. The setting is read at start-up only and nothing writes it.

The test should cover several cases. A value of 1 and a value of 2 both count. Section and key names match regardless of case, and spaces around "=" are allowed. An explicit 0 is false. The same key under "engine" is ignored. An empty file gives false. Whatever consumes PrivateWeb in the window's web view setup still needs a look.